The units listing gives an image base in a "bank:offset" form, such as "im=00:02003C", not as a bare hex word. The unit-memory test still feeds the old bare form "im=2003C". It should use the form the listing really gives and still find image base 0x2003C. Without that, the read-only-memory check rests on a format the listing does not use.

The test AUnitsMemoryIsReadOnlyBehindItsOwnEsn passes a units line with "im=2003C" to ReadCategoryListing(kDcpUnits, ...). It then asserts that Facts(*u).imageBase is 0x2003Cu before it sets host memory at that address. The worker test that sweeps a unit on the air switches to "im=00:02003C" at the same time. So the listing form is now the prefixed one, and this fixture has to match it, or it tests a path the engine probably no longer takes for real data.

I only change the input text and keep the expected 0x2003Cu. That pins down that the leading "00:" part is taken as a bank or prefix and does not shift the offset, and that the offset after the colon still gives the same base. I don't add any other cases here. The parsing of the "im=" field itself probably lives in the engine's line-field code, and that needs its own check.